The core platform headers all sit together in one flat platform/core directory, which is hard to navigate as it grows. They should be grouped into subdirectories by purpose: diagnostics, objects, threads, formats and files. Every consumer, HSAccountStore included, must then include them from their new locations so the build keeps working.

HSAccountStore's implementation includes six core headers by flat paths: Assert, Class, DispatchQueue, JSON, NotificationCenter and UserDefaults. With the headers regrouped, those paths go stale and the file stops compiling. I map each header to its group. Assert goes to diagnostics, Class and NotificationCenter to objects, DispatchQueue to threads, JSON to formats and UserDefaults to files. I keep the include order and the CORE_DEFINE_CLASS(HSAccountStore, core::Object) line as they are, so only paths change and nothing else in the file moves.

I don't add forwarding headers at the old paths. That would hide stale includes and leave two valid spellings for each header. The same mapping has to be applied to every other file that includes these headers, such as the controllers, the pipeline stages, the radio audio classes and the tests. Log, Paths, RunLoop, ThreadChecker, Object, Error and URL follow the same grouping. There's no new behaviour to test. The check is that a clean full build, tests included, compiles and that no include of a flat platform/core header is left.